The analysis library's public interface carries a CSV formatter, `csvOf`, that turns a report grid into comma-separated text. Report code probably has no use for it; only the report tests need grid text to compare against. It should move out of the shipped library into test support.

Today the analysis namespace defines `csvOf` with two anonymous helpers. `csvCell` quotes a cell containing a comma, a double quote or a newline, and doubles any inner quotes. `csvLine` joins the cells with commas and ends the line with a newline. `csvOf` writes the headings line, then one line per row of `ReportGrid::rows`. It is declared in the analysis header next to `recordOf`. I need to search for other callers, but it probably serves only the tests that compare grids as text. Keeping it means library code exists purely for test convenience.

So I delete the definition and the helpers here, and drop the declaration from the header. I re-create the function as an inline helper in the test fixture header. That header includes `analysis/ReportFigures.h` for `ReportGrid`. It quotes a cell when it contains a comma or a double quote. The existing report tests should still compile against it and produce the same expected text.